When a race file can't be read, because its lines can't be trusted or because it is cut short before the mark counts, the Japanese error message quotes the file name as the program holds it internally. For names that aren't plain UTF-8, the user sees a garbled or misleading name. Read errors should show the name the way it is meant to be displayed, as rewrite errors do.

Today `readRaceLines` builds its two failure messages straight from `fileName`. One passes it to `lines.problemMessage`; the other puts it into the "途中で切れていて、印の数を読めません" text, which fires when a mark falls outside 0 to `maxMarksPerRunner`. The folder listing now keeps each name through `fileNameFromBytes`, so a name that isn't UTF-8 still opens the same file. That held form is probably not fit to put in front of the user. The rewrite path already routes its messages through `shownFileName`, and reading should match.

I convert only where the message is built and leave `fileName` itself alone. The held form is what reopens the file, so changing the name earlier would break the round trip. Both message sites need the call, plus the `racefile/file_names.h` include.

A test should pin down two cases for a file whose name holds non-UTF-8 bytes: an untrusted file, and a file cut short in its marks. In both, the message should contain the shown name, not the raw held one. The `anyNameWorks` data, which now carries a bytes column and a shown column, is a natural home for this.